The speller marks things as misspelled that no word processor would. Numbers and signs like "-", "100" or "€", identifiers with digits like "Win32", and capitals like "CSV" or "OK" all get flagged. These should count as correct and get no suggestions, so real typos are not buried.

Right now `HunspellSpeller::check` refuses only pieces longer than `kLongestWord` or containing a NUL. Everything else goes through `toDictionary` to `Hunspell_spell`. Hunspell does not know "frmGen11", "/100" or an acronym, so they come back wrong. I want a skip rule inside the speller, ahead of Hunspell, so every caller gets it. A piece is skipped if it has any digit, has no letter at all, or has no lowercase letter. A skipped piece is answered as correct. `suggest` probably needs the same rule so it returns no words for these; that still needs a look.

Text here is in Windows-1252. Plain `std::isalpha` and `std::islower` probably miss high bytes such as É or é, so I need small helpers that also know the 1252 letters. With those, "\xC9T\xC9" counts as capitals and is skipped, and "\x80" has no letter. The test should also show the rule does not over-reach. Mixed case "Csv" still gets suggestions, and a lowercase accented non-word like "\xE9t\xE9x" still reaches Hunspell and comes back wrong. The over-long case must still return Failed.